The sources do not follow one layout. Trailing comments are padded into columns, so editing one line realigns its neighbours. Calls and signatures wrap at a narrower width than the rest of the code uses. Trivial one-line bodies are spread over several lines. I want the lock-file manager and the files around it brought to the project's current formatting rules, with no change in behaviour. The formatter should then leave them alone on every run, and later diffs should show only real edits, not whitespace churn.

The lock-file manager runs the layout together with logic. The PollMs, NoProgressMs and GiveUpMs constants carry column-aligned trailing comments. So do the early return in RecreateLockFile and the RecreateLockFile(true) call inside the stale-holder check. TLockRcd::IdStr is a one-expression body spread over three lines. In LockFile, the FileOpenShared call that creates the lock file with cdOpenAlways is wrapped, and so is its guarded throw, even though the throw fits in the width the rest of the project now allows. Nothing here is wrong in behaviour; the layout simply does not match the formatter.

I am reformatting rather than hand-editing these spots, because the same patterns run through the neighbouring sources. The ioDiskRead constant and the TCreateDisposition enumerators have aligned comments. The FileOpenShared declaration and definition are wrapped. There is a multi-line share-conflict expression, a ternary inside a settings-file error, an empty catch block in RunOperation, and short case labels. Applying the rules across every affected file together keeps them consistent. Fixing only the lock manager would leave the formatter rewriting the others the next time anyone touches them.

I must be sure this is whitespace only. IsShareConflict, the cdOpenAlways open that keeps another program's file intact, the FileClose of the handle, and the stamp comparison that decides when to ask the user all keep their tokens and their order. The comments keep their wording and lose only the extra padding. A few results look odd, such as the split brace-initialiser on the struct stat pair in SameFile. They are still the same declarations, though that spot probably deserves a look so it does not read as a mistake.

To check the work, the build must succeed with no new warnings, and the existing lock and settings tests must still pass unchanged. I also want a formatting check that runs the formatter over these files and expects no edits. That pins the layout down and catches any file that drifts back later.